Reading an FAQ document's header reports failure through an optional error-string pointer and a bool out-parameter. A caller that passes neither never learns that the read failed, and on failure it still gets back a header object that looks valid. The FAQ tests also have to catch global message boxes, and they rely on their own file helpers. I want the header read to return either a header or an error message, with nothing half-filled on failure. The FAQ code should be testable without message-box interception, and the tests should use the project's shared file helpers.

Today `ReadFaqHeader(path, &error, &ok)` fills a `FaqHeader` and signals trouble through two optional out-parameters. When the file can't be opened, `ok` goes false and the error text lands in `error`, but a `FaqHeader` is still returned, with an empty `FileName` and empty `ErrorText`. A caller that leaves both pointers null, like `pathTrimmedInCallersVariable` and `workedExample` do now, gets an empty header with no hint that anything went wrong. The document tests also install a message-box hook in `init` and clear it in `cleanup`. The body tests then assert that no box was recorded, which suggests message boxes could once come out of this layer.

I'm moving the FAQ test to the new shape of the API. `ReadFaqHeader(path)` returns a `Result<FaqHeader>`. A successful read has `ok()` true and the header in `value()`. An unreadable file has `ok()` false, an `error()` string, and no header at all. The "Error, no file!" case for a blank path is different. It is not a read failure: it still comes back as a successful result whose `ErrorText` carries that message. `emptyPathIsNoFile` therefore keeps checking `ok()` and the text, plus the empty fields. `path` is still passed by non-const reference, so `pathTrimmedInCallersVariable` still pins that the caller's variable is trimmed in place. I considered dropping that behaviour while changing the signature, but callers probably depend on it, so the test keeps it.

In `unreadableFileReachesCaller`, the old assertion that `FileName` and `ErrorText` are empty goes away because there is no header to inspect. What remains is that the call fails and that `error()` contains "No such file". That is the contract that matters: the OS reason reaches the caller instead of being lost. For the tests that expect success, I call `.value()` directly. If the read unexpectedly failed, that would misbehave rather than fail cleanly. Where the outcome is the point of the test, I check `read.ok()` first with `QVERIFY`.

The message-box hook and the `boxes` member go. In the reader flow test, reporting now seems to happen at the window level, which has new cases such as `unreadableDocumentIsReportedInTwoBoxes`. So the FAQ body and header code probably no longer shows boxes itself. Its tests then have nothing to intercept, and asserting `boxes.isEmpty()` would only check an unreachable path. I'll confirm that `LoadFaqBody` really has no dialog call left before removing those assertions. The body tests keep their checks on the box text and on whether the `.tmp` work file exists or is a directory.

The local `FaqTestFiles.h` helpers are replaced by `testsupport::ReadFile` and `WriteFile`, which the download, reader flow, and index tests also switch to. `WriteFile` has to return something testable, because `staleWorkFileIsReplaced` wraps it in `QVERIFY`. The work-file check in `workedExample` reads the `.tmp` file from a zero-delay timer while `LoadFaqBody` runs, and it should behave as before. I need to confirm that `ReadFile` returns an empty array rather than failing hard if the file is missing, or the timer would mask a real problem. The code now lives in `veldra` and `veldra::faq`, so the test adds those using-directives.

Elsewhere, any production caller that passed `nullptr` and `&ok` has to move to the result type. `FaqTestFiles.h` can be deleted once no test includes it. I'll run the FAQ document, download, reader flow, and index tests together, because they share the support headers.